Reading a record longer than one batch can write its terminating NUL one byte past the buffer gathered for it. This happens when the text length is exactly twice the batch size, or exactly what the buffer doubles to. Such records must read correctly and without overrunning memory at every length.

In read_long_record the buffer starts at 2 * p.batch_bytes and is clamped to length + 1 only when it is strictly larger than length + 1. When the starting capacity equals length, no clamp happens. The loop fills all length bytes, and the NUL written after the text (probably at text[length]) lands outside the buffer. Growth has the same flaw. It chooses length + 1 only when capacity > (length + 1) / 2. At length = 4 × the starting size, capacity equals that half, so it doubles to exactly length and overruns again.

I will state both conditions in terms of length itself. Clamp when capacity >= length, and jump to length + 1 whenever doubling would reach or pass length. I prefer this to patching the halving arithmetic, because the invariant is plain: doubling may never stop at exactly length. gather_long_text in the block reader has the same pattern and needs the same fix. Tests should pin records of exactly two and four blocks, and lengths around the batch size (batch − 1, batch, 2·batch ± 1, 4·batch), ideally under the asan preset.